The INI writer accepts a section, key or value that contains a NUL byte. A read ends every text at its first NUL, so such an entry would not read back as written. Those texts should be refused, just as texts with line breaks are. Rewriting one key must still keep other lines byte for byte, even lines that hold NUL bytes.

Right now `HoldsLineBreak` only looks for CR and LF, and `CanStoreIniValue` uses it on the section, the key and the value. The reader's rules say a name or value ends at its first NUL, once blanks and quotes have been taken off. So "a\0b" would come back as "a", and a key "k\0" would come back as "k". That breaks the promise that anything `CanStoreIniValue` accepts reads back as written. I could cut the text at the NUL when writing, but that would store something other than what the caller asked for. Refusing is better and matches how line breaks are handled. So I widen the check to CR, LF and NUL and rename it `HoldsLineBreakOrNul`. The set of characters must be built as a `string_view` with an explicit length of 3. Built from a plain C string literal, it would stop at the embedded NUL and never match a NUL.

The test should build its inputs with `std::string` literals so the NULs survive. It should pin down three things. `CanStoreIniValue` refuses a NUL in the value, in the key and in the section. `WithIniValue` leaves untouched lines that hold NULs, such as "x=a\0b" and a comment "; \0", exactly as they were. It also replaces the whole line "k=old\0old" with "k=new", so nothing after the old NUL is left behind.